When the class catalogue is damaged so that a class becomes a subclass of one of its own subclasses, the `subclasses` verb with `--tree` or `--leaves` should still finish. It should list each reachable class once, at its depth, and exit with status 0. Users need to inspect a broken repository with the tool instead of having it hang or crash at the cycle.

The tool's `subclasses` verb relies on the library's subtree walk. That walk probably follows super_id links downward and does not remember where it has been. Once NetworkDevice's super_id points at Router, which already descends from NetworkDevice, the walk from either class can go round the loop with no end. The fix belongs in the shared walk, not in the tool. I'd make it an explicit, iterative depth-first walk with a visited set. That copes with a cycle, and it also keeps a very long chain from exhausting the stack, which the catalogue-level tests exercise. A visited class is simply skipped. I'd rather report what is reachable than fail with an error, because the point is to let someone look at a damaged repository.

The edge cases are where the walk starts and what counts as a leaf. Starting at NetworkDevice, Router appears at depth 1 and its subclass NetworkDevice is not listed again. Starting at Router, NetworkDevice is at depth 1 and Server and Switch are at depth 2. In leaves mode, Router is not a leaf, because it has a subclass even though that subclass was already seen. So only Server and Switch appear, each with NetworkDevice as parent. The tool test damages the repository through the SqlValue helper and pins the exact plain output. It requires status 0 and prints stderr on failure, so a crash or error message shows up in the test output.